The vmstat and meminfo parsers each carry their own copy of the same line-by-line reading loop. Only the shape of a valid line differs. Each parser should state just its line format, with parsed results and error messages left exactly as they are today.

Today parseProcVmstat and parseProcMeminfo both split the text into lines and tokenise each one, skipping lines with no tokens. Each checks the tokens against its own format and, on failure, writes lineRef(i) followed by an expected-format string and the quoted line. Otherwise each stores the entry through setEntry so existing names are kept, then resizes out to the count. The only real differences are the token check, how the name is taken (meminfo drops the trailing colon) and the expected text. I'll put the loop in one shared function beside setEntry. It takes a plain function pointer that judges a line's tokens and yields name and value, plus the expected string for the message. A plain pointer is enough because both checks are stateless free functions in anonymous namespaces, and it keeps the header declaration simple.

Blank lines must still be skipped before the callback runs, so meminfo's check can read t[0] safely. Its size test must stay equivalent to the current "size > 1". The error text has to come out byte for byte the same. Meminfo's cstring include probably becomes unneeded, but that needs a look. Tests should pin the exact error messages for bad lines in both files, blank-line skipping, the optional kB suffix, and that reusing out shrinks it to the new count.